Screens that build rows of buttons at run time also track those rows in a vector of their own. Today there is no single way to drop those rows from the screen, free them and empty the vector, while leaving the fixed buttons in place. Without one, each screen must repeat this cleanup by hand.

Right now MenuScreen only has per-item removers like RemoveButton, RemoveImage and RemoveText, plus ClearTexts. A screen holding a vector of row buttons has to loop over it, unlink each one, delete it and clear the vector. It is easy to forget a step and end up with a dangling pointer left in `buttons` or a stale vector. I'll add a MenuScreen method that takes the vector by reference, calls RemoveButton and then delete on each entry, and finally empties the vector. I'm not clearing all of `buttons`, because fixed buttons such as back or scroll controls must survive a refresh. Taking the caller's vector keeps MenuScreen from having to know which buttons are rows. It also needs `<vector>` included in the header.

The test should add one fixed button and two row buttons. After the call, the vector must be empty, and `buttons` must hold exactly one entry, the fixed one.